When the serial device is unplugged while the stop of a run is still asking its questions (such as whether to save), the run can be ended a second time underneath the open box. A run should end exactly once, and the dialog should finish showing the port as closed.

EndAcquisition clears m_bRecording, finishes the file and may ask the user questions before it calls EnableSettingsAfterStop. While a question box is open, messages keep being pumped, so OnSerialDeviceLost can arrive mid-stop. Its guard looks at the START button text and m_bRecording. The button probably still reads as running at that point, so the handler takes its "end the run as a stop ends it" path. That most likely calls back into EndAcquisition while the first call has not returned. The result is a double ending and a UI state that depends on which call finishes last.

I will set a flag on entry to EndAcquisition that makes a nested call return at once. The lost-device handler will check the same flag. If a run is ending, it only records the loss, kills POLL_TIMER_ID and calls ShowPortClosed, so the user sees the loss immediately. When the stop completes, EnableSettingsAfterStop probably sets up the ready state as if the port were still open. So after it runs, I will clear the flag, and if a loss was recorded, kill the timer and call ShowPortClosed again.

Relying only on m_bEnding is not enough, because that appears to cover a different ending and would drop the loss altogether. Both new flags need members in the header. A test should raise a device loss while the save question is open and check three things: the stop's work happens once, no polling resumes, and the port reads as closed afterwards. It should also check that a normal stop with no loss behaves as it does today.